Several places in the codebase each carry their own loop for writing a whole buffer to a file descriptor, and the copies disagree: some give up on a zero-byte write, while this terminal-UI one keeps looping, and only one reports the error. I want one shared write-everything behaviour, so they stop drifting and every caller handles short writes, interrupts and failures the same way.

Today the file-local `writeAll` here retries on EINTR, returns silently on any other error and trims the view by however many bytes were written. If `::write` ever returns 0 for a non-empty buffer, nothing is removed and the loop spins with no progress. The same loop appears, with small differences, in the console UI logger's `Stop`, the console tty `WriteAll`, the term `WriteStderr` and `WriteFileAtomic`, and only the last one needs the errno.

I'll add a single `os::WriteAll(int fd, std::string_view)` next to `File` in the platform os file code. It keeps going after short writes and EINTR, returns the errno of a failing write, and treats a zero return as EIO so it cannot hang. I'll keep the local `writeAll` as a thin wrapper that discards the result, because the terminal code has no error path and its callers stay as they are. `WriteFileAtomic` passes the returned errno to its existing `fail("write", ...)`. A test should check that empty input returns 0, that a large buffer sent through a pipe arrives whole, and that a bad descriptor returns its errno.